Copying a disc that is too large onto a recorded DVD+RW (and likewise onto a recorded CD-RW) formats or blanks the medium before the size check refuses it. The disc's old data is then lost for nothing. Oversize copies should be refused first, leaving the medium untouched.

Today MmcDrive::FormatUnit runs READ FORMAT CAPACITIES and looks for the formattable descriptor of the requested type. It uses that descriptor straight away in the FORMAT UNIT parameter list, and nothing else can see the descriptor. So the write path learns the medium's real capacity only after the destructive step. I'm splitting the lookup out into a private FindFormatDescriptor that copies the 8-byte descriptor out. FormatUnit keeps its behaviour on top of it. A public FormattableCapacity returns the descriptor's block count, clamped to int32_t max, or 0 when no descriptor of that type is offered. It only queries and does not change the medium. Callers can then compare image size to capacity before formatting. A 0 result should mean "unknown, check again later", not "refuse".

The CD-RW start path gets the same rule. The size check comes before Erase, using ReadFormatCapacities as a capacity estimate, and the lead-in and lead-out checks still run after blanking. The test I'm adding inserts a source one sector larger than the disc. It should pin down three things: the over-capacity message appears, no FORMAT UNIT, BLANK or WRITE(10) is issued, and the data file is byte-identical afterwards.